The active control mode is stored as a plain int. Any number can be put in it, so callers keep clamping it or indexing per-mode arrays with unchecked values. The wanted outcome is that the mode is carried as a typed control-mode value everywhere it is read, including the write and compare commands, so that an out-of-range mode cannot arise unnoticed.

At present, `runWrite` and `runCompare` copy `c.state.db.activeMode` into a local `const int mode`. They then use it to read and format the values of the written or differing parameters. The database field is moving from an int to a `ControlMode` enum class, and an enum class does not convert to int on its own. So these two locals have to take the same type. An int local would either fail to compile or need a cast, and a cast would bring back the untyped value this change is meant to remove. Keeping the local typed also means the lookups it feeds, such as `values().value(n, mode)`, probably need an overload that takes `ControlMode`. That still needs checking.

The same edit has to go through every place that reads `activeMode`. This includes the line-backup restore and compare, the settings file reader and writer, the table printer, the monitor and trend conversions, and the tests. Wherever a mode indexes an array like `enabledInMode`, it should go through `modeIndex` rather than a raw cast. A test should check that write read-back and compare still report the same differences for each mode.